Building the textual fiscal-document report is slower than it should be. It spends its time on per-character string appends and on rebuilding the same "number,short name:" start for every known tag on every line. Reports are produced in bulk, so I want report generation made faster. The text must stay byte-for-byte the same, in Windows-1251, including byte-array values and the hex dumps.

Right now AppendTagLine, when it prints the number, calls AppendInt for the tag, adds a comma, and probably then adds the 1251 short name and a colon, repeating that for every line. The tag entry is interned once, so I can compute the prefix there in InternTagInfo as std::to_string(Tag) + ',' + ShortName1251 + ':' and store it on TTagEntry as LinePrefix1251. AppendTagLine then appends it in one go and goes straight to AppendValuePart. I keep the existing path for ttUnknown tags, because their line is built differently and the stored prefix would not fit them. The prefix has to match the old output exactly, so its ordering and punctuation need checking against the existing branch. Byte arrays currently fall into the switch's default; I give ttByteArray its own case that appends FiscalSignText for tag 1077 and BytesToHexSpaced for everything else, then returns. Whether that matches the default's current rendering still needs a look.

The hot loops change too. AppendStringValue1251 resizes once and transforms through the code-page table instead of using += per character. The first/last trimming stays as it is. Hex now sizes its output exactly as 3n−1 when spaced and 2n otherwise, and writes through a pointer. Empty input must return early, or in spaced mode that size arithmetic underflows. Tests should pin full report lines for known and unknown tags, tag 1077 versus other byte arrays, empty and one-byte hex in both modes, and strings with leading and trailing blanks.